When the data folder is missing and cannot be created, opening the record in its non-fatal form, or rewriting the record, ends the whole program. Only the fatal open should stop the program. The other paths should report that the record cannot be opened or rewritten, and the program should carry on.

Today Open_record calls make_data_dir on every call, and Rewrite_record does the same before it starts its temporary file beside the record. Going by the intent here, make_data_dir ends the program when the data folder cannot be made. That is right only when Open_record is called with fatal equal to 1. The non-fatal caller already handles a null record_file, and Rewrite_record writes through SafeFile, which keeps the old record whenever a step fails. So the fatal form keeps make_data_dir, and the other paths switch to Try_make_data_dir. I still need to check that Try_make_data_dir only tries to make the folder and does not exit. If the folder is still missing afterwards, the later open or SafeFile::Begin fails and goes through the existing reporting.

Other callers follow the same idea. get_fileName and Set_aside_game should also use the non-exiting forms. Set_aside_game should clear the name and return false when no temporary name can be made. A test should pin down three things. With an uncreatable data folder, a non-fatal Open_record returns a failure and the program keeps running. Rewrite_record leaves the existing record untouched and leaves text empty. A fatal Open_record still stops the program.